Every string the Python converter sees is first looked up in the enum-name table, though only enum fields can match. Strings inside JSON payloads never share the recent-string cache. Converting large results wastes time and memory; enum names should be handled separately, and repeated texts shared more cheaply.

Right now `PythonValueSink::string_value` asks `fixed_texts().enum_name(v)` for every string. Only when that misses does it use the recent-text cache, a small LRU of strs keyed by text up to `kMaxRecentText` bytes. Free text pays for a lookup that only enum values can hit. `json_value` goes through `json_to_python`, which builds a fresh str for every key and string, so repeated JSON keys are never shared. I am adding a separate sink call, `name_value`, for enum names. The enum `write_record` template calls it, and only it consults the fixed table. `string_value` goes straight to the cache. I am pulling the cache logic into `recent_text` so `json_value` can probably reuse it, passing it to a templated `json_to_python` while the public one keeps using `text_to_python`.

To make cache probes cheaper, I am storing each entry's first eight bytes as a `head`. A mismatch can then be rejected with one integer compare before `memcmp`. Texts shorter than eight bytes need a zero-padded head, so the size check must still run. `recent_text` must return nullptr with the Python error set on failure. Other `ValueSink` implementations need a `name_value` too, probably falling back to `string_value`. Tests should pin that enum values come back as the fixed strs, that plain strings equal to an enum name still convert correctly, and that repeated JSON keys and strings come back as equal strs.